Starting a new game through the Qt table does nothing today: asking for the new game choice always reports that the player cancelled, and drawing skill cards does nothing at all. Players need to pick the game type, the number of players and their names and colors, and to draw their skill cards, before a game can start.

Right now QtTable's ChooseNewGame ignores its NewGameChoice and returns false, and DrawSkillCards is empty. The comment there says the dialogs were still being built. Now that the new game, player choice, game info and skill draw windows exist, the table should own them the same way it owns the message box, trade and barter windows. That means a lazily created window held in a QPointer, handed out by an accessor and deleted in the destructor. The new game window needs the choose players and game info windows passed in, so its accessor builds those first. Because it refers to them, it must also be deleted before them. I'll name the accessors NewGameWindow and SkillDrawWindow so they don't clash with the ChooseNewGame and DrawSkillCards questions, as was done with BarterWindow.

ChooseNewGame then asks the window. A player count below 1 means cancel. Otherwise it fills in the game type and cuts the names and colors down to the chosen count. A test should drive the whole sequence of modal windows by class name. It should check the order the windows appear in, a cancel, and that only the chosen number of names and colors comes back.